The friends manager currently owns view state that belongs to the social window. It holds whether the social, chat and profile windows are open, the raw char buffers for the search, chat and comment inputs, and a counter of chat openings that the window polls just to reset its scroll. As a result the manager is tied to Dear ImGui's editing model, its operations silently read and clear UI buffers, and UI-only flags are mixed into a class documented as thread-aware data. The wanted outcome is that the manager keeps only the social data and the targets of its operations. It should take its inputs as arguments and report when it did not act, so the caller can keep the text. The window should own its own open flags and text inputs.

Right now FriendsManager carries m_socialShown, m_chatOpen and m_profileOpen with getters and setters, and three fixed-size char arrays for the search, chat and comment inputs that the window edits in place through SearchInput(), ChatInput() and CommentInput(). SearchUsers() reads m_searchInput. SendChatMessage() and PostProfileComment() copy their buffer and empty it at once, before the job runs. OpenChat() and OpenProfile() also set the window's open flag, and OpenChat() bumps m_chatOpenings. SocialWindow compares that counter with its own m_chatOpeningsSeen each frame so it can reset m_chatScroll. All of this is UI-thread state sitting in a class whose state section promises copies readable from any thread. That mismatch is the root of the problem: the manager is doing the window's bookkeeping.

I move that state into SocialWindow. It gets m_shown, m_chatOpen and m_profileOpen, the three buffers, and their size constants, which become private there because nobody else needs them. The window gains OpenChat and OpenProfile wrappers. Each calls the manager, sets its own flag, and, in the chat case, clears m_chatScroll directly. That removes the openings counter and the per-frame comparison, and the reset now happens exactly when a chat is opened. I considered keeping the counter and only moving the buffers. But the counter exists only to signal the window about something the window can now do itself, so I drop it. All call sites in the friends list and the search results go through the window's wrappers, so the flag and scroll cannot drift from the manager's target.

The operations now take their text as an argument: SearchUsers(query), SendChatMessage(message), PostProfileComment(comment). The lambdas capture the string by value, which keeps the worker independent of any buffer. Because the manager no longer empties anything, the caller needs to know whether the text was taken. So SendChatMessage and PostProfileComment return a bool. It is false when there is no partner or profile, when the text is empty, or when the workers are stopping, and the window empties its input only on true. SearchUsers stays void because the search input keeps its query anyway. The header comments have to say this, including that the caller keeps its input on false. The file's header comment should no longer describe windows and inputs as part of the manager.

On edge cases: an empty query or message still does nothing. A send attempted during shutdown still leaves the user's text in place, as before, since the old check also returned before emptying the buffer. GetChatPartnerName stays UI-thread and returns a reference. I group it with GetChatPartnerId and GetProfileUserId under a note that these are the targets set by the last OpenChat and OpenProfile, read on the UI thread. I also adjust the section heading so it no longer claims every getter is any-thread.

Other changes follow. friends_manager.cpp loses its <cstring> include and the buffer handling. The window's Draw methods switch to their own members, and the chat and comment send buttons need to clear their buffers on a true result. That last part of social_window.cpp still needs writing carefully. Whatever toggles the social window from elsewhere, probably a menu or hotkey, must move from SetSocialWindowShown on the manager to SocialWindow::SetShown, and I should search the project for those calls.

Tests should pin down several things. SendChatMessage and PostProfileComment return false without a target, with empty text and after stopping, and return true otherwise. The window's ChatInput and CommentInput are emptied only when the manager accepted the text, while SearchInput keeps its query after a search. OpenChat sets IsChatOpen and records the partner in the manager. Reopening a chat starts the scroll at the newest message.